A distance condition (kind 7) only tests whether something is inside or outside a range. Nothing shows that range on the stage, so authors cannot see what they have set up. A way to draw it is wanted, with settings for colour, when it appears, and visibility on transparent characters, stored in the condition's existing data.

The header comment on kind 7 only says which fields it uses: m_nObject, m_nShape, the distance built from m_nValue × 16 + m_nRightIndex, and m_nCompare. A distance condition leaves other bytes unused, so I can put the display settings there rather than grow the record or change the saved format. m_nLeftKind picks the mode: 0 hidden, 1 shown, 2 shown only when the editor started the player. m_nRightKind set to 1 limits the display to while the character acts. m_nRightObject holds the palette colour. m_nRightItem set to 1 keeps it shown on a transparent character. The comment has to document this layout so that other readers of these fields do not misread them.

The drawing code reads these fields to pick lines or a circle by shape. It works out the size in 64-bit so a stored distance of any size cannot overflow, and it skips circles wider than the longest visible radius. Tests should fix where the edge lines fall for each shape and facing. They should also check that an unknown shape such as 7 draws nothing.